The headless host only offers a blocking cross-thread call: a worker thread must wait until the UI thread runs its function. Code that wants to hand work to the UI thread without waiting, or wants it run after a delay (for example, progress updates handed over by a worker), has no way to do that in headless and scripted runs. The headless host should accept fire-and-forget, optionally delayed calls. Its UI loop should run them once they are due, the same way the interactive host would.

Right now HeadlessHost marshals foreign calls through CallOnUiThread. Each caller pushes a Task onto m_queue and waits on m_changed until the UI thread's loop (PumpEvents, RunUntil, RunMessageLoop) marks it done. Otherwise, with SetForeignCallsInline, it runs at once under m_inlineMutex. Nothing implements a posted, non-waiting call, so the Host override PostToUiThread(fn, delay) has nothing behind it here. I want a separate m_posted deque of entries holding the function and a steady_clock due time, kept in posting order. RunOnePosted runs, under the lock protocol RunOneTask already uses, a posted entry whose due time has passed. Sleeping until the next wake time is better than busy-polling. Reusing the Task struct would not work: a posted call has no waiter and needs a deadline.

The wait loop has to stop sleeping indefinitely. NextWake gives the earliest posted due time, so a loop waiting on m_changed wakes in time. A new post from another thread may carry an earlier deadline, so the waiting predicate needs to notice it. I'll bump m_nPosts on every post and notify. I still need to check how posts behave when foreign calls run inline, since then there may be no loop to run them. I also need to check whether entries posted out of order by delay should run by due time rather than position. The CLI's AwaitWorker probably relies on this to show the last handed-over progress after RunUntil. Tests should pin down three things: a zero-delay post runs on the UI thread without blocking the poster, a delayed post runs only after its delay, and a sleeping loop wakes for a newly posted earlier deadline.